The installer has two problems with shared or unusual game folders. On a FAT folder, for example one served through FUSE, the file system refuses to set file modes, and installing a soundset should still rewrite the category file in full and finish normally. A genuine I/O fault at that step must still report the copy error and keep the old file. Separately, leftover cleanup decides by process number whether a hidden temporary file is stale. That is wrong across PID namespaces such as sandboxes and containers: dead writers' files can survive, and a live writer's file could be removed.

I'm working on the installer fault tests. Two behaviours are at stake. The first is rewriting the category file in a folder whose file system keeps no modes. The second is the start-up sweep that removes hidden ".belltrove-copy-" and ".belltrove-save-" files a killed writer left behind. Today the sweep test, RemovesTheLeftoversOfEndedProcessesOnlyAndNothingElse, pins a rule based on process numbers. Files named with a dead PID are removed. Files named with a running PID, such as getppid() or 1, are kept as another writer's work in progress.

The process-number rule cannot hold once a second writer runs in its own PID namespace. There, "1" or our parent's number means a different process. A crashed container process can leave a name that looks alive here, so the file is never cleaned up. Worse, a live writer in another namespace can carry a number that is dead here, so its file would be swept mid-copy. The sound way to know whether a writer is alive is to ask the file itself. The writer holds an exclusive flock on its hidden file from creation until the rename or removal. The sweep then removes only files it can lock. The name also gains a random part after the PID, so two writers with equal PIDs in different namespaces never collide. The sweep still has to accept the older name form without that part.

So the sweep test changes meaning. Files with dead PIDs, the live parent's PID, and PID 1 are all removed when nobody holds them. That includes a new-form name like ".belltrove-save-<alive>-5f3a-3". Files held by a live writer stay even when their names carry a dead PID or PID 1. I need a helper that keeps a file open and locked for the test's lifetime, HeldByALiveWriter, with ok() to assert the hold worked. Three names must still be left alone: ".belltrove-copies.txt", a name with a trailing "1x", and ".belltrove-other-". A directory named like a copy file must also survive. InstallingSparesTheCopiesOfAnotherRunningInstaller has to hold its file the same way. Writing the file is no longer enough to mark it as in use. The real-program test in another file gains a variant where the second installer runs under "unshare -p -f --mount-proc". It is skipped where unshare cannot make a namespace.

For the mode problem, a FUSE FAT driver answers a mode change with ENOSYS. Similar file systems answer EOPNOTSUPP or EPERM. All three mean "no modes here", and the rewrite should go on. EIO is a real fault, and the existing copy-error path with the old file kept must still apply. A parameterised test over those four errors covers this. ModelessFiles(error) injects the refusal for the scope of the Install click. Its refused() count of at least 1 proves the injected refusal was actually hit. Otherwise the test could pass vacuously.

The test should pin these points. In the three benign cases there is no message, the end view shows, and the category file holds exactly the three quoted lines. Under EIO the only message is kCopyError, the file keeps its old bytes, and no end view shows. In every case BEL02.wav holds the new contents and no temporary names remain. The game-side settings save in another file gets the same four cases.

Finally, injection only imitates FAT, so I'll add a test on a real FAT mount through FatDisk, skipped with its reason when it cannot mount. FAT also lacks unnamed files and atomic name exchange. That test copies three sounds, one of them over an existing "old" BEL02.wav. It checks every file, the category file, and that no hidden leftovers remain.